In the favourites test, the table of setting changes is built around a one-off local struct, and each row is then read back through member access. This is more ceremony than a small test table needs. The table should read as plain rows whose fields are named right where the loop uses them, with the test's coverage left exactly as it is.

Today the test declares a local struct, Change, with fields for a label, a function pointer that mutates a GameSettings, and the expected slot from findFavourite. The loop then goes through c.apply, c.found and c.what. The struct exists only to hold these rows. I want the names to appear where they are used, so I'm turning Change into a std::tuple alias of the same three types and unpacking each row with a structured binding into what, apply and found. The replay colour-scheme test gets the same treatment, but its rows are all ints, so a plain int array fits there. Here the fields have mixed types, so a tuple is the natural choice.

The captureless lambdas still convert to the function-pointer element. I need to confirm that <tuple> is reachable from this file's includes. Behaviour must not change: each row is still applied to a copy of s, and the message still carries what. The trailing check on s.activeFavourite stays the same.